The host-loss and buffering tests turn on unbuffered host mode by setting and clearing `KORVEX_HOST_UNBUFFERED` through the POSIX calls directly. That probably keeps these tests from building or running on platforms without POSIX `setenv`/`unsetenv`. They should work everywhere the project builds, with the same behaviour.

Right now `UnbufferedTheSameHappens` calls `::setenv("KORVEX_HOST_UNBUFFERED", "1", 1)` before the export and `::unsetenv` afterwards. The `Unbuffered` guard in the read-ahead/write-behind tests does the same in its constructor and destructor. Those are POSIX functions, and a toolchain like MSVC spells this differently. So each test file would need its own platform conditionals. I would rather put the platform difference in one small shared test-support header, next to the fake frontend, with a set function and an unset function. Both test files then call those and include that header.

The call sites keep their shape. The value stays "1", the variable name stays the same, and the clear still happens where it did: after `Export()` in the host-loss test and in the `Unbuffered` destructor. The set helper must overwrite an existing value, as the `1` overwrite flag does today. Other tests that touch the environment directly probably need a look as well. No new assertions are needed. The existing buffered and unbuffered comparisons, plus the check that "out.xml" still reads "earlier", already pin down that the variable takes effect and is cleared.